FakeVendorServer responds slowly on every new connection. A small write that follows another write stalls for the client's delayed acknowledgement, about 40 ms each time. Tests that open many short-lived connections pay that cost again and again. Responses should be sent right away, with no such stall.

In Start, the httplib server gets a socket-options callback that only sets SO_REUSEADDR. It replaces httplib's default on purpose, because the default adds SO_REUSEPORT. As a side effect we probably also dropped whatever TCP_NODELAY httplib would otherwise set. With Nagle left on, a response written in pieces (headers, then body) holds back the second small segment until the first is acknowledged. The client delays that acknowledgement, so every fresh connection stalls about 40 ms. keep_alive_timeout is 1, so connections are short-lived and new ones are frequent.

The simplest fix is to set TCP_NODELAY on the listening socket in the same callback. Accepted sockets inherit it from the listener, so I don't need a per-connection hook, and coalescing writes inside httplib isn't practical. This needs netinet/in.h for IPPROTO_TCP and netinet/tcp.h for TCP_NODELAY. A test could time several sequential requests on new connections and check that they finish well below the delayed-ack stall. It could also check getsockopt TCP_NODELAY on an accepted socket if one is reachable.